The Trash view model behind the panel has grown into a catch-all. Besides the Trash state machine, it also owns everything the disk slim tab needs: its items, scan and clean progress, the last scan date, the snapshot, and the purge flow. Slim logic and Trash logic cannot be read, tested or changed apart from each other, and every view is tied to one large object. The slim tab should be backed by its own focused model, and the Trash model should deal only with the Trash and the tray label.

Today DiskSlimView takes a BinwellViewModel in its constructor and keeps a reference to it. Its internal Canvas widget does the same. The view connects to BinwellViewModel's slim signals: diskSlimItemsChanged, isScanningSlimChanged, isCleaningSlimChanged, slimCleanProgressTextChanged and lastSlimScanDateChanged all drive updateFromModel. The two scan-progress signals drive updateProgress. The purge button calls purgeSelectedSlimItems. BinwellViewModel's Services struct carries DiskSlimServicing and InstalledAppDetector only for this tab. It also holds slim throttle and freshness constants, a second cleaning record, and a stored snapshot. That is the coupling to break.

I am moving all of that into a new SlimViewModel. It keeps the same member and signal names, so the view side reduces to a type swap. DiskSlimView and Canvas hold a SlimViewModel&. The header forward-declares SlimViewModel instead of BinwellViewModel, and the source includes SlimViewModel.h. The signal list and the method calls keep their names, so the painting, row-building and expand/hover logic stay untouched. I considered a slim interface that BinwellViewModel would implement, or splitting the code only inside the existing class. Both keep the dependency and the Services bloat, so a separate QObject is cleaner. It also lets the slim tab be exercised in tests without building the whole Trash machinery.

Other code has to follow. MenuBarView now takes both view models and hands the slim one to DiskSlimView. BinwellViewModel drops its slim members, its slim Services, its slim constants and its test-rig friend, and its comment changes to say it covers the Trash's part of the panel and the tray label. I am also tidying MenuBarView while I am there. LineButton gives way to TextButton, and the confirmation card gets object names, so tests reach parts by name instead of through the removed confirmButton and cancelButton accessors. Wherever the app assembles its objects, it probably needs to construct SlimViewModel with the slim service and app detector and pass it in. That wiring still needs a look, and so does any place that was reading lastSlimCleaningRecord from BinwellViewModel.

For tests, I want SlimViewModel itself to pin the behaviour that moved. Those are the scan throttle and freshness, progress text and value signals, the stored snapshot loaded at construction, purge of selected items, and the slim cleaning record. For the view, a test should check that each listed signal refreshes DiskSlimView and that the purge button reaches the slim model. MenuBarView tests should find the confirmation card and its confirm and cancel buttons by object name.